The stamp rules dialog keeps its "writing the darkness value" guard in one flag shared by the whole process. When more than one printer property sheet is open in the same process, one sheet's stamp dialog can set or reset that flag and throw off the other's handling of the darkness edit. For example, a real edit change could be ignored, or a programmatic write could be treated as typing. Each open sheet should keep this state to itself, so that every stamp dialog behaves the same however many sheets are open. This matters now that other sheet state is also moving off process-wide variables.

Today the dialog has a file-scope BOOL, g_bWritingDarkness. WriteDarkness sets it to TRUE, calls SetDlgItemInt on IDC_STAMP_DARKNESS, and then sets it back to FALSE. That write sends EN_CHANGE back into OnDarknessEdit, which returns early while the flag is set. Without the guard it would treat our own write as user input and clamp and redraw again. OnInit clears the flag. The value is correct only while a single stamp dialog exists in the process. A second sheet's OnInit, or a write that overlaps another one, affects every dialog, because there is only one variable.

The cause is that the state lives in the module and not in the sheet. Every call site already has a PrinterContext. OnDarknessEdit, OnSpin, OnInit and the code that fills the controls all receive one. So the natural place for the flag is the context, in the dialogs part that holds per-sheet dialog state. I add a bWritingStampDarkness member there. WriteDarkness takes the context as a new parameter, and both of its callers pass it in: the clamp feedback in OnDarknessEdit and OnSpin. I considered keeping the flag in a window property or in DWLP_USER. Those are taken by the context and the kept window procedures, and a lone BOOL does not justify another property. Placing the flag next to the other per-sheet data follows the pattern the Advanced page uses for its caption button. That page is moving its state into the context and its subclassed procedures into per-window properties.

A few edge cases need attention. OnDarknessEdit now reads pContext before it checks the notify code, so the context has to be valid whenever a command reaches it. The dialog procedure probably gets it through the adopted-context lookup, and I need to confirm that a null context never reaches this point. OnInit still clears the flag for its own context. That now resets only this sheet's state, which is correct, and a dialog that is ended and reopened starts clean. The write stays synchronous, so the flag is set and cleared within a single call, as it is now.

One other change comes along with this. The file includes pages/pages.h, but it does not appear to need that header any more. What it does need comes from the owner-draw controls header, probably for the sample redraw or its helpers. I will swap the include and make sure the file still builds. I should also check that nothing else referenced g_bWritingDarkness through an extern declaration.

A test should open two contexts, each with its own stamp dialog. It should check that a WriteDarkness in one leaves the other's flag untouched, and that a genuine EN_CHANGE in the second dialog still clamps the value, updates the spin and redraws. The clamp path needs its own check: typing a value above STAMP_DARKNESS_MAX should store and show the clamped value without the handler re-entering itself. Spin steps should write the value without bouncing through the edit handler, and the flag should be FALSE again afterwards.